Writing a mesh out as text is slow. Almost all of that text is long arrays of small number structures: vectors, 2D coordinates and mesh faces. Each of these elements goes through the full generic member-by-member walk. The text writer should get through these arrays quickly while producing exactly the same output, and errors in malformed data should still be reported against the right member and index.

Today, when WalkData reaches an array of structures, it checks that the fixed-size elements fit. It then lets WalkFlatElements take a leading run only if the visitor declares kFlatLists. After that it recurses through WalkData for each remaining element, calling MemberBegin and MemberEnd per member and ElementEnd per element. For the text visitor this per-member recursion dominates on meshes. I want the walker to ask the visitor first. If the visitor has a Structures(element, cursor, n, depth) method, the walker calls it in preference to the kFlatLists path. The method returns how many elements it fully wrote and consumed, and the generic loop continues from k. This keeps fault reporting in the walker: the "member name[k]" error prefix still comes from the recursive path.

In the text visitor I handle two shapes. The first is fixed-size elements whose members are all non-array Float or Dword. The walker has already checked that these fit, so I write all n. The second is MeshFace-like elements: a Dword count followed by a one-dimensional Dword array sized by that member. Here I stop at the first element that does not fit, so the walker can name the fault. I also need <iterator> for std::size. Tests should compare the output byte for byte with the generic path, and check the error index when a face array is truncated.